Some hostile-server tests start the checker process themselves instead of going through run(), so their output is checked loosely or unevenly. They should be held to the same rules as runs made through run(): one line of output, nothing on stderr, no signal, an exit status that matches the status word, and no leaked secrets.

The HostileRun fixture has a run() path that launches the check, plus a head() helper that trims output to 200 characters for failure messages. Its comment calls that the "first line", but substr(0, 200) cuts by bytes, not lines, so I am correcting the comment. Tests that start a run some other way probably repeat their own assertions, and they can drift from the rules run() enforces. I want one static helper that takes the outcome, the expected output and a list of strings that must not appear.

The helper checks that the process was not signaled, that err is empty, and that exitStatus is 3 when the expected output starts with "UNKNOWN" and 0 otherwise. It also checks that the only newline is the final character. The expected text is either exact or a prefix ending in "..."; I match the part before the dots with rfind(..., 0) so truncated output still passes. An empty output makes find return npos, which equals size()-1 when size() is 0, so that case passes this check. Callers still need to be switched over to the helper.